Reduced views of bilevel sheets should be true area averages, computed straight from the packed 1-bit rows so that large drawings draw quickly. Nothing today checks those averages at the level of the small ink-counting cells. Widths that are not a multiple of 8, a last cell cut short by the sheet's edge, unaligned starts, and an odd last row are exactly where bit tricks go wrong. Close views at fractional zooms should show the sheet pixel under each output pixel's centre. Drawing from an origin must match the whole view, in colour and in grey targets.

The test file already compares reduced views against a brute-force average of the sheet's pixels and checks that thin lines survive the fitted view. That only judges the final picture. If the bilevel path is to count ink directly in the packed bytes (four rows into one cell, two rows into one cell, or one bit per output byte for close views), an off-by-one in the tail handling could be averaged away and never noticed. So I want a test aimed at those cell primitives in `bits`: `quadCoverage`, `pairCoverage` and `expandToBytes`.

I pick a width of 301. It is long enough to exercise a vectorised body and a byte-by-byte tail. It is odd, and it is not a multiple of 4, so the last quad cell covers only one real pixel and the last pair cell only one. The cell counts follow from that: 76 quads, 151 pairs, and 301 expanded bytes. For each cell I count ink with `test::isInk` over the covered rectangle, clipped to the width. I expect the value to be ink × 255 divided by the cell area, within 1 to allow for rounding. The divisor stays 16 or 4 even for the cut cells, which treats pixels past the edge as paper. Expanded bytes must be exactly 0 or 255. Two more cases matter: a pair run starting at cell 5 must equal the same slice of the full run, and a null second row must count only the first row, because that is the last row of an odd-height sheet. An unaligned `expandToBytes` from pixel 3 must also match the full expansion.

The close-view test currently maps output pixel x to sheet pixel x / zoom, and only for integer zooms. That hides the sampling rule. I switch to sampling the sheet pixel under the output pixel's centre, (x + 0.5) / zoom truncated, and add a zoom of 2.5, where the centre rule and floor-of-corner disagree. For 1 and 3 both rules give the same pixel, so the existing expectations hold.

That centre rule moves the boundary in the off-sheet test. With the display rectangle starting at 10.5, the blue-ink probe now sits at pixel 10, whose centre lies on the sheet. The grey probe moves in to 30. I am keeping the existing display rectangle and palette checks as they are.

The separate origin test and the grey-target test overlap, so I merge them. For each of the four sheet kinds and four display rectangles, I render the whole 200×140 view once. Then I draw a 170×110 part from origin (20, 25) into both an RGB32 and a Grayscale8 target, and require each to equal the cut of the whole view converted to that format. This covers origin handling across every sampling route, not just one display, and it catches a cell primitive that is fed the wrong start offset when the origin is not aligned.

The degenerate-rectangle test builds a white mono image by hand. The shared helpers now offer `test::inkSheet`, and I use it with only a size, which presumably means no ink at the default resolution. Its later check still expects white at (10, 5), so that default needs a look. I also need `imaging/bit_ops.h` included, and the header comment should say the averages are checked down to the packed-bit cells.